The Head's final sigmoid in the CWHN path is applied to a tensor whose innermost dimension is a single channel. That is an inefficient shape for the elementwise sigmoid and probably slows this step. The output values and layout should stay exactly the same, but the sigmoid should run quickly.

Right now Head::forward_cwhn runs two folded convolutions with ReLU, then folded3, and applies ggml_sigmoid directly to the result. In CWHN layout folded3 produces a tensor with ne[0] equal to 1, so the channel is the innermost dimension. The comment I intend to write puts it this way: with that shape the sigmoid ends up processing one value per row, and across W, H and N that means many tiny rows. I expect that overhead to matter for large inputs.

Sigmoid is elementwise and the data is contiguous, so I can reshape to 2D as (W, H*N), apply the sigmoid, and reshape back to (1, W, H, N). That gives full rows with no copy and no change to the values. I will assert ne[0] == 1 so the reshape can't silently mix channels if the head ever outputs more than one. The folded3 output should be contiguous, which ggml_reshape requires. A test should check that the output matches the old per-element sigmoid exactly and keeps the (1, W, H, N) shape, including when N > 1.